The raw frame logs and the Peleng port logs in the daily archive folder can grow without bound when an instrument floods the line, and this can fill the disk. Each should stop growing once it reaches a daily size cap. The operator journal should record when a log stops so that the missing data can be explained.

Right now RawLogs.Attach receives the clock, the folders, the archive root, the current time and a trace writer. RawFrameLogs has no means of writing to the operator journal. The per-file budget I am adding to RawFrameLogs has to report when a log reaches its limit. That report belongs in the journal rather than the trace, because the operator needs to see why a day's frame log ends early. So the station passes one more callback when it wires things up, and that callback forwards the text to Journal.WriteJournal. Journal is built before Files and RawLogs, so capturing this is fine.

Files now also takes dialogs. Message boxes are moving out of Services and onto the station's Dialogs, as the other callers show, so Files probably needs direct access for its own errors. Its constructor and callers still need a check. Tests should cover a few things: the journal gets exactly one entry when a log first goes over the limit, the cap resets on a new day, and a file already started earlier today counts toward that day's budget.